The editor wires its parameter controls to the host in three different ways. Knobs go through slider callbacks, the key-filter slope selector goes through a combo-box callback, and the four switches go through button clicks. Around these sit parallel tables of pointers, bounds and stacking order that must be kept in step by hand, so adding or reordering a control means touching several places that can quietly drift apart. Every parameter control should follow one rule. A user edit reaches the host as automation inside a change gesture. The 50 ms refresh rewrites the control silently. The control's placement and stacking order are stated once, together.

Today the editor is a Slider, ComboBox and Button listener all at once. sliderValueChanged, sliderDragStarted and sliderDragEnded find the parameter through indexOf, which searches valueControls. That array holds the twelve knobs in parameter order. The source file adds two more tables: valueControlBounds, in parameter order again, and valueControlOrder, which gives the adding and stacking order. The slope selector has its own setUpSelector and comboBoxChanged. The switches go through setUpButton and buttonClicked, and clicks reach the host through notifyHostOfClick instead of notifyHost. refreshControls then walks all of these once more to rewrite them. Each kind of control has its own path, and the same knob is described in three tables that only agree by convention.

The fix I want is a single declarative list. Each entry holds a parameter index, the control, its rectangle and, for a switch, its off and on pictures. The list is in stacking order, so it takes over from valueControlOrder and valueControlBounds. It also covers keyHPSlope and the four switches, seventeen entries in all. The constructor simply binds each entry in turn. Each binding gets an attachment, kept in the editor's attachments vector, and the attachment does the gesture-wrapped host writes and the silent rewrites on the timer. With that in place the slider and combo-box listener bases, notifyHost, notifyHostOfClick, indexOf and refreshControls can all go. buttonClicked stays, but only for the info button and clicks on the meter.

The controls are unrelated JUCE types: BetterSlider, ComboBox and ImageButton. A common base class would mean wrapping each of them. Instead I hold a std::variant of the three pointer types and dispatch to overloaded setUp functions. That keeps the table plain data, and each overload does only what its kind needs: a text box for a knob, items for the selector, pictures for a switch. I am keeping a project-specific attachment rather than reaching for a generic parameter binding. The behaviour here is particular: the host is written only on user edits, and values come back by polling with no notification. I want that rule in one class I control. The off and on pictures default to nullptr, so knob entries can leave them out. setUp for a button should still check this, or at least only read the pictures for switch entries.

Lifetimes matter. The bindings array stores raw pointers to member controls, and the attachments refer to those same controls. I declare the attachments vector last, so it is destroyed first and no attachment outlives its control. owner becomes a reference, since the processor outlives the editor. This tidies the call sites and says in the type that it is never null. valueOf(int) replaces the scattered reads of parameter values for the displays.

Other things need to change along with this. The source file drops its tables, onOff and slopeChoices. It gains a helper that turns the host's item text into the panel's compact style, so "3 dB/oct" shows as "3dB/Oct". It also gains a bit-for-bit update check, so a display input that is not a number does not count as changed on every tick. The custom look-and-feel needs the text-box and outline colours that the old setup probably set per control. The stacking order must match the old valueControlOrder exactly: threshold, peakCrest, ratio, softKnee, makeup, attack, the two releases, dryMix, key HP frequency, outGain and key stereo diff. The selector and switches follow after these.

Tests should pin down several things. Every one of the seventeen controls should open and close a gesture around a user edit. Timer refreshes should send nothing to the host. Switches should flip between their two pictures, and selector items should read in the compact style. A tick should repaint only what changed, and an idle tick should repaint nothing at all.